When transactions fail to load, the transactions screen shows only a bare text label with the error. There is no error icon and no way to try again short of leaving and returning to the screen. The screen should offer a Retry button that reloads the list. Its loading and error states should look and behave like the other pages.

Today PantallaTransacciones::_dibujar builds its own loading and error bodies. While _cargando is set, it wraps an IndicadorProgreso in a plain QWidget. When _errorCarga is set, it puts up a centred, word-wrapped QLabel named errorCarga with fixed margins and nothing to act on. Pagina::mostrarCargando and mostrarError hold a fuller version of the same markup, with an icon, selectable text and a botonReintentar wired to a callback. The transactions screen replaces the contents of _desplazamiento itself rather than going through Pagina. Copying that block a second time would let the two copies drift apart again.

I'll move both bodies into a small shared estado_carga helper with cargando() and error(text, retry). Pagina and this screen then produce identical widgets. Here the retry callback is [this] { _cargar(); }, and the include changes from indicador_progreso to the new header. The "Error loading transactions.\n%1" text and the errorCarga object name stay as they are, so existing lookups keep working. The test should break the transactions table and check that no rows appear and that the errorCarga text begins with that prefix. It should then restore the table, press botonReintentar, wait for the four rows, and confirm the error label is gone.